The load gauge on the main form, and the hidden buffer it is composed in, cannot be drawn on today. Both should be usable drawing surfaces. Before the first update they should show the system's window colour, so the gauge can show load progress.

Right now Form1::buildControls places Picture3 and Picture4 at the same spot on Picture1 and hides Picture4. Both are plain PictureBox widgets. A PictureBox only paints an image handed to it through setPicture, so neither box has a surface of its own sized to the widget. The gauge drawing probably expects one: it composes in Picture4 and shows the result in Picture3. I will make each box a drawing surface through UseAsDrawingSurface. That sets the back colour and resizes the backing image to the widget's current width and height, so it has to run after place has set the geometry. I also hide Picture4 through the new Hide wrapper.

For the colour I take QPalette::Base from QApplication's palette rather than hardcoding white, so the empty gauge matches the system theme. It only shows until the first draw. Both boxes use the same colour so the buffer and the display start out identical.

A test should check three things after buildControls: both images match their widgets' size, both are filled with the Base colour, and Picture4 is hidden while Picture3 is not.